Operator actions on an enclosure (rename, mute buzzer, UID LED, restart/shutdown, firmware upgrade start, zoning, slot LEDs) are reported inconsistently. Each call site picks its own string and event ids and its own severity. A rename that succeeds is logged as a warning, while a failed rename leaves no trace at all. The command-line tool records nothing about what it did. Each action should have one agreed description: its waiting text, its success line and its failure line. The panels and the command-line tool should then report the same action in the same words and at the same level.

Right now every method in SystemInfoPanel carries its own numbers. ChangeSystemName waits on 222. MuteBuzzer waits on 218, logs kBuzzerMutedText on success and goes through ActionFailed with 277 on failure. ToggleUidLed uses 219, the LED on/off texts and 278. StopOrRestart uses 214/215, the restarting/shutting-down texts and 279/280. The firmware check waits on kCheckingPackage and refuses with kUpgradeRefused or succeeds with 20019. The wording and severity of each line are spread across call sites, and the numbers rarely line up. Some outcomes are simply wrong or missing. A successful rename is logged at kEventWarning with 20023, and a failed rename returns without any event. Upgrade refusal builds its reason from UpgradeResultText while the other failures use ResultText.

The root issue is that nothing ties an action to its texts. The zoning editor and the slot LED handler in the element list repeat the same pattern with their own ids (216, 217, 220, 221). The command-line tool runs the same operations with no record at all. I want a single OperatorAction value per action, with TextsOf(action).waiting feeding RunOperation. The done and failed events come from ActionDone and ActionFailed for that action. In the panels, a LogActionOutcome helper picks between them by the sign of the result. I could instead keep the per-site AddOperatorEvent calls and just fix the rename severity and add its missing failure line. That leaves the drift in place, and the command-line tool would still need its own copy of every text. Putting the mapping next to the operations lets both front ends share it.

Once this is in place, the panel's private ActionFailed, DisplayName, kCheckingPackage and kUpgradeRefused go away. The header drops the ActionFailed declaration and the UpgradeResultText declaration, and includes operator_action.h instead. The panel still calls UpgradeResultText for upgrade_text_, so it must stay reachable somewhere; I need to check where it now lives. The element list keeps its two names (element and enclosure) and hands them to ActionDone or ActionFailed, still emitting OperationFailed on failure. The zoning editor stops including display_name and operator_event, and Undo logs kUndoZoning with kOk. In the tool, a RunOperation overload takes the action and subject names and calls RecordOutcome. RecordOutcome writes level, message_id and text into c.report["event"], and EventName wraps EnclosureDisplayName. The uid-led, power and mute commands pass their action through it.

Some edge cases need care. On restart or shutdown success the enclosure disappears, so the line must still be written right after the operation returns, before anything else runs. The failure path still calls Tell(281/282) after logging. For firmware, both an unpack problem and a refused StartFirmwareUpgrade reach the same failed event. Declining the Ask(129) prompt still returns without logging. Following the upgrade only happens when started is non-negative. The panel text only updates when the subject is still shown. The rename success line carries the stored system name rather than the display name, so ActionDone for kRename has to accept that subject.

I am deliberately changing behaviour in two places: a rename failure now gets a line, and the rename success level becomes whatever kRename's done event says. I should check that this is information rather than the old warning. The upgrade refusal text now depends on how ActionFailed formats kStartUpgrade. I need to confirm it still uses the upgrade-specific reason, not the generic result text.

Tests should pin down the waiting id for each action, so the status texts users see don't shift: 222, 218, 219, 214, 215, 283, 216, 217, 220 and 221 map to the right actions. They should cover the level and message id of done versus failed events for each action, and the new failure event on rename. For the tool, the report of uid-led, mute and restart/shutdown should carry an event object with the expected level, id and rendered text for both a successful and a failing operation.